When a memo in the memo file has lost its end byte, reading it runs on past its own blocks into the memos that follow. The field then shows other records' text. A check for whether a memo field is whole does not flag this case, and COPY TO and APPEND FROM carry the run-on text across without saying so. A memo that is missing its end byte should stop where the next memo in use begins and count as damaged. Copies and appends should report how many damaged memos they carried, so the user learns the data is not whole.

Today `memo_at` and `get_into` call `memo_->read(parse_block(text))` and get back a plain string. The memo file scan reads from the memo's block until it finds the end byte or reaches the end of the file. `memo_intact` checks the stored text itself: blanks, non-digits and a zero with other characters. It then asks `memo_->intact(block)`, which only knows the file's end. Nothing knows where the next memo starts, so a lost end byte in the middle of the file returns the neighbours' text and still passes as intact. I want one path that reads a memo and reports whether it is damaged. `memo_at` returns `MemoFile::Text`, which holds the text and a damaged flag. It handles the stored-text cases the old `memo_intact` covered, and it treats a nonzero block with no memo file as damage. `memo_intact` then becomes `!memo_at(raw(i)).damaged`, so the two can no longer disagree.

For the bound, the reader takes a callback, `next_memo_start`. It returns the lowest block in use above this one, gathered from every memo field of every record. Scanning the whole table for every read would be too costly. So I cache the sorted, unique block list and rebuild it only when the record count or the memo file size changes. I read it straight from the file in read-ahead chunks so the caller's current record stays in place. The reader asks for the bound only once the memo grows past its first block, so short memos never trigger the scan. COPY TO and APPEND FROM read memos through `memo_at` and return a damaged count. Their callers still need to report it. Tests should pin down three things: a middle memo without its end byte stops at the next memo's block and is flagged; a clean memo stays intact; and the copy count.